Today the permit rules for traffic on the tunnel's local addresses, and for DNS to the configured tunnel DNS servers, match on address alone. They take no account of which network interface carries the packet. A flow that happens to use a tunnel address, or that targets a tunnel DNS server, is therefore allowed out through any adapter, including the physical one. When the rule set names the tunnel's adapters, these two permits should hold only for traffic through one of those adapters. When no adapters are configured, the behaviour should stay as it is now.

Rules::Build assembles the filter specs per layer. dnsSpecs emits a "dns tunnel" permit at weight 15 for each layer. It matches the DNS conditions plus the remote-address conditions for servers of that family, and it is emitted only when at least one server address was added beyond dnsConds(). A "dns other" block at 14 comes after it. prefixSpecs chunks the prefixes into specs of at most kMaxConds conditions each, and Build uses it for the "tunnel" permit on CondLocalAddr at weight 12. Neither place says anything about the interface, so a packet leaving by the wrong adapter passes if its addresses match. Rules already carries an Adapters list, and Build can pass it to both places.

I plan one small helper that appends a CondInterface condition for each adapter and does nothing for an empty list. That keeps "no adapters" identical to today's behaviour. I call it in dnsSpecs only inside the branch that emits the tunnel permit, so the "dns other" block keeps matching on any interface. For prefixSpecs I add the adapters as a trailing defaulted parameter and append them to every chunk. Each chunk is a separate permit, so each one needs the interface restriction. Only the "tunnel" call passes Adapters. "outside", LAN and the rest keep their current semantics through the default. An alternative would be separate interface-only specs, but a separate spec could not express "this address AND this adapter". Putting the conditions in the same spec can.

The main edge case is the condition count. prefixSpecs fills a chunk up to kMaxConds with prefixes and then adds the adapters on top, so a full chunk plus adapters goes over kMaxConds. I should check what kMaxConds protects, and either accept the overflow or reduce the chunk size by adapters.size(). The same concern holds for the DNS spec, though it probably holds fewer conditions. I am also relying on the engine treating several interface conditions as OR among themselves and AND with the address conditions. That is probably how repeated conditions of one kind combine, but I should confirm it.

Tests should check several things. With no adapters, Build's output should be unchanged. With adapters, every "tunnel" chunk and the "dns tunnel" spec should carry one interface condition per adapter. "dns other" and "outside" should gain none, and no spec should be emitted when the DNS server list is empty.